After a fit converges, the parameters it reports are not always those its reported log-likelihood was computed at. The last update's proposal becomes the result, one step past the evaluated point. When the extra cycles after convergence fall or fail, the fit goes back to that same proposal rather than to the best point it actually evaluated. It does this silently. Likelihood, solutions and parameters should belong to one point. A fit that ended below its best should return to it and say so in a notice. Rounding-level wobble should not count as a fall.

Today the loop records where the fit first converged. It keeps `converged_at` and `converged_codes`, which are the values after that cycle's update, and `converged_loglik`. `falls_after_convergence` fires once per fit, guarded by `back_to_converged`, for a Gaussian fit whose later cycle failed or dropped below the converged likelihood minus `kReducedStepLoss`. `back_to_converged` then puts those values back and makes the next cycle the last. The current test shows what goes wrong. Cycle 2 converges with its likelihood taken at 1.1. Its update leaves 1.2, and the fit "goes back" to 1.2, not to 1.1 where its converged likelihood was taken. Even a plain converged fit returns `vparameters` one update beyond the likelihood it reports.

The root cause is that the model's parameters are always the next proposal, not the evaluated point. I want a post-loop step, `finish_loop`, that runs after `iteration_loop`. It makes the values the last likelihood was taken at the fit's values, and leaves the proposal in `nextvp`. The loop already tracks `evaluated` and `evaluated_codes`, so the data is there. `take_parameters` and `put_parameters` move to the header so the finishing step can use them. Where a variance structure drew the matrix back from what it was given, `evaluated_as_taken` copies the kept evaluated values so that "evaluated" means what the likelihood really saw.

Going back to the best point needs a record of the sound cycles' likelihoods, `best_point::Record best`, not a single converged snapshot. Falls can come after several converging cycles, and the best point may not be the first converged one. I drop the converged_* fields and `back_to_converged`, and add `ever_converged`, `best` and `went_back`. If the converged fit ends below the best beyond the likelihood's rounding, it takes one more cycle at the best point and issues a notice starting "The last log-likelihood is ". The notice matters because the returned point is no longer the last one the iteration produced. I considered keeping the in-loop jump and just storing the pre-update values. But that would still compare only against the first convergence, and it would still miss the case where the exceptions run out after convergence. The test now expects that case to end converged, with nothing saying "aborted".

There is a second gap. Returning the evaluated values means a converged fit can report a point one step behind a still-moving update. A variance on a flat likelihood can move about 1e-5 while the likelihood gains under 1e-7. So `moves_on` makes a converged Gaussian fit take one more cycle when the last update moves a parameter by more than `kSettledMove`, which is 1e-6 relative, unless a GLM step is still wanted. If the move is smaller, the fit ends at once.

Edge cases need care. Likelihoods that differ only by rounding at an unmoving point must not trigger a way back or a notice. The trace needs a column for every cycle that ran, including repeated ones, with the last column holding the returned point. The boundary reporting of US matrices must use the rank-one set and scores of the evaluated point, hence `evaluated_rank_one`. The test fixture's `run()` has to call `finish_loop` around `iteration_loop` before `post_fit`.

The tests should pin several things. The falling and failing scripts should return 1.1 with loglik -99.9999, with `nextvp` holding the last move and the notice present. The trace should have `state.k + 1` nonzero columns, the last at 1.1. A converged fit whose update moves to 1.2 should take one more cycle and return 1.2 with -99.99989 and nextvp 1.3, with no messages. A two-step script that converges should not take that extra cycle. Likelihoods varying by 3e-6 at a fixed point should give no messages and run exactly the scripted cycles.